When a run's work only keeps what it finds, a large text held in the disk cache is still read whole into memory before the work runs on it. Such texts should be worked on as they stream from the disk. The result should be used only if the whole entry proves sound, and a text the work declines should be neither lost nor worked twice.

Today `servedFromCache` asks the cache for the entry and gets the whole text back, and the run's work is done on it later. For a run whose work does not keep the text (`keepsText()` false) and whose texts are kept on demand, I want to ask for a streamed entry instead and work on it as it is read. The catch is that the entry's check is only known once the stream has been read to the end. So a result counts only when `entry->stream->whole()` holds afterwards. Otherwise I drop the partial result, reset the output and read the entry the ordinary way, where a damaged entry already falls through to extraction anew.

That means the work can now happen in two places: in the file's own handling, and where the job's text is worked later. I need one shared way to do the job's work on its text, which I am declaring next to the `Job` struct. I also need a per-job flag saying the work was done or tried. If the work returns nothing, meaning it leaves the text to the run, the flag stays set so the later whole read is not worked a second time. A test should count the calls to the work and to the extractor. It should pin down that a flipped byte forces a fresh extraction, and that a declining work is called only once while its run still gets the full text.